When two or more document generations run at once with a barcode, each one is handed the same proposed barcode number. Each then confirms and saves that number, so several documents carry an identical barcode and the stored counter stops at that value. Overlapping runs should each get their own number, the symbol in each document should carry the number actually issued, and the highest issued number should remain stored.

Right now TForm2d::Confirm opens the settings file and writes Edit1's text into "tmbh" and Edit8's into "zzdw" under the active profile. The command-line path in ConfirmBarcodeRecordWithoutWindow does the same with record.number. Nothing checks whether another process has used the proposed number since it was proposed. So concurrent runs all write the same value, and their symbols all encode it. To fix this I need to know what was proposed. I'll keep prefill.number in a proposedNumber_ member when Fill runs. Both confirm paths will then go through one shared StoreConfirmedBarcode.

If the user left the proposed number unchanged, that function claims a number in a single read-modify-write step using IniFile::UpdateString. An empty stored value takes the proposal. Otherwise it takes gen::NextBarcodeNumber of whatever is stored. Doing the claim as one step avoids races that a separate read and write would allow. If the user typed a different number, it is written as given, because they chose it deliberately. The dialog then puts the issued number back into Edit1 before BuildSymbol, so the symbol and the saved value agree. The command-line host has to pass prefill.number through as well. For testing, I'll start many CLI runs at once from a known stored number. The test decodes each document's symbol and expects a set of distinct, consecutive numbers, with the highest one left stored.